When a write to the radio is cancelled or fails partway, after some blocks have gone out, the command-line tool only says that it was cancelled or failed. The radio now holds a mix of the old and the new configuration. The user must be told to write it again before using it.

Today PortRun::Report handles a cancelled transfer by printing "cancelled; the port is closed" and returning kCancelled. A failed transfer prints the message text and the detail. Neither path says that a write which stopped after some blocks leaves the radio in a half-written state. The same knowledge is needed by the GUI's program view, so the shared link code gets a PartlyWritten() test on TransferResult. It is true for a write that did not complete and has blocksDone above zero. A bilingual PartlyWrittenText goes with it, and I print that here in English on the cancelled path and the failed path.

A read, and a write that failed before any block went out, must stay as they are today. Both the cancel and failure branches need the line, because either can leave the radio partly written. A test with a simulated hang-up partway through a write should check that the warning text appears on stderr and that the exit code is unchanged.